The error types are scattered across namespaces today. Usage mistakes are cli::UsageError, while unreadable input shows up as FastaReadError or textio::ReadError. Every catch site, doc comment and binding has to know which module an error lives in. Users and maintainers want one shared set of error kinds with a single rule: mistakes the user can fix are thrown as exceptions, and internal faults abort. Tests and the Python bindings should then refer to these errors uniformly.

Right now the CLI tests catch cli::UsageError in their refusal helpers: refusal, wholeRefusal and realRefusal. The runProgram test throws cli::UsageError and FatalError side by side, even though they are the same kind of thing, a message for the user. So the namespace of the usage error ties every caller to the cli module. The Python translator in bindErrors catches cli::UsageError too, and readers elsewhere throw a FASTA-specific or textio-qualified ReadError. I am moving UsageError out of the cli namespace into the shared errors header, next to FatalError and ReadError. That way the rule "fixable input is thrown, internal faults abort" lives in one place. I would rather do this than keep a using-alias in cli. An alias would leave two spellings in circulation and hide the rule instead of stating it.

In this test file I only need to change the qualification. The messages stay as they are. runCaptured should still return status 1 with "Error: no FASTA file given.\nRun prog --help for the options.\n" for a UsageError. Wherever cli::UsageError appears, in parsers, header comments and the binding translator, it has to drop the prefix in the same step, or the build breaks. Internal faults now abort rather than throw, so the discover tests that expected std::logic_error or std::invalid_argument probably need to become death tests that match on the message text. The unchanged assertions here pin down that refusals still read exactly as before.